The low-level util and unpack code calls the app error reporter directly when an allocation fails. Every program that links the core, including the bench programs, therefore has to bring the reporter along or supply its own stub. Allocation failures in the lower layers should no longer depend on the app layer. Where the runtime is present, they should still end with "Not enough memory" and status 8. Where it is absent, they should end cleanly with status 8.

Right now containers.cpp, the wildcard matcher and LzDecoder::PrepareWindow include app/error_reporter.h and call app::MemoryError when an allocation returns null. The bench header even defines its own app::MemoryError stub, which prints a message and exits with 8, just so it links. The layering is upside down: util depends on app. I considered moving MemoryError down into util, but the message goes through the front-end, and util shouldn't know about that. So util gets a handler pointer and a [[noreturn]] OutOfMemory. If no handler is set, or the handler comes back, it ends the process with status 8. The app side sets MemoryError as the handler at start-up, and the CLI's main does that first. The bench stub goes away, so benches now exit with 8 and print no message.

The test has to pin down the full path. After the handler is installed, util::OutOfMemory must exit with 8 and print "E=Not enough memory;FINISH;". That belongs inside EXPECT_EXIT so the global handler is set only in the child process. The other programs probably still need the install call added at their start-up.